Reflowing text into lines is slow on long paragraphs. Each added word triggers a fresh measurement of the whole growing line, so the cost rises with every word and each measurement is a full text layout. Wrapping should become cheaper, but the line breaks must stay exactly where whole-line measuring puts them today, including where kerning makes a line narrower than its words measured separately. Empty input should give an empty result.

Right now ReflowLines splits the input on blanks and appends each word plus a blank to `line`. After each append it calls `measure(line)` and breaks once 10 plus that width exceeds `width`. A break puts `kCR` on the previous word and restarts `line` with the current word. So every word costs one measurement of the entire line so far. The obvious shortcut is to add up per-word widths, caching each word measured with its trailing blank. The catch is that text is not additive: kerning and shaping across a blank can make the whole line narrower or wider than the sum, and a plain sum would move breaks.

My plan is to keep a running sum and count the joins made since the width was last exact. Only when the sum falls within one blank's width per join of the limit do I measure the line whole and reset the join count. The blank's width is floored at 1.0 so a zero-width blank still gives some margin. I cache word widths in a QHash because words repeat. After a break the sum restarts from the current word's cached width, and the first word on a line never triggers an exact measure. I also return an empty string right away when `words` is empty. A test should use a measure function where " b" kerns one unit narrower. With limit 19 the line "aaaa bbbb cccc" should break only before cccc, and with 18 it should break after each word but the last. That shows the decision rests on the exact whole-line width, not the sum.